The C++ sources and tests follow no shared formatting. Some lines run well past a 100-column width. Loop and `if` bodies sit on the same line as their header in some places and on their own line in others. `protected:` is flush-left in some test fixtures. Reviews of real changes get cluttered with layout noise, and each editor reflows code differently. I want the code, this controls test included, to match one consistent mechanical style. Behaviour and test expectations must not change, so that later diffs show only meaningful edits.

The controls test file and its neighbours were laid out by hand. Statements such as `EXPECT_EQ(std::memcmp(&expected, &settings_, sizeof settings_), 0) << c.id;  // only that flag` and the long `EXPECT_NEAR` over the light view matrix run past 100 columns. One-line loops like `for (int k = 2; k <= 5; ++k) EXPECT_EQ(...)` and `for (int id : {...}) withFramework.onControlEvent(id);` keep their body on the header line. Nothing is wrong with what these tests check. The problem is layout drift. Other files use the same habits, such as `if (openNow) return false;` in the fake dialog, `protected:` at column zero in the fixtures, and a hand-aligned `kFixedPanel` flag expression in the panel code. So a formatter run over the whole tree would touch all of them at once.

I want the tree to follow a fixed, machine-applied set of rules rather than a style someone has to remember. A column limit of 100 covers most of what I see. Wrapping by hand only where lines look long would be the lighter path, but it would not settle the short-body question. The first loop in `RunCheckBoxRunsStepsAndResetKeepsTheNumbering` is well under 100 columns and still moves its body to its own line. That only happens if short loops and short `if` statements are never allowed on one line. The other deciding rule is access-specifier placement: `protected:` indented two spaces inside a four-space body. I'll let the formatter apply all of this and accept its choices, rather than tuning each spot.

Within this test file the reflows are small. Over-long assertions break after a comma and align continuation arguments under the opening parenthesis. The `std::all_of` checks on `rho_` and `E_` show two different outcomes. The first keeps its leading arguments on the `EXPECT_TRUE` line. The second breaks right after `EXPECT_TRUE(` because the whole call fits on the next line. That looks uneven side by side, but it is the formatter's penalty model at work. I won't hand-edit it back, or the next run would just undo it.

The one real risk is changing meaning while only meaning to move whitespace. The streamed `<< c.id;  // only that flag` now continues on its own line. The trailing comment must stay attached to that statement and the `<< c.id` must stay part of the same assertion. It does, because the break comes before the `<<` operator, not after the semicolon. A single-statement loop body keeps its scope when it moves to the next line without braces. String literals such as the expected `narrow_.str()` output must not be split or merged, since the test compares exact text. The formatter only moves the whole literal to the next line, so it stays the same.

Outside this file, the fixture header with `FakeCamera`, `FakeDialog` and `ControlsTest`, the interactive-controls fixture, the camera-keys test and the control-panel drawing code all need the same pass. Otherwise the tree stays mixed. The configuration should probably be committed alongside, so editors and CI reformat the same way, though I still need to check how the build wires that up.

No new test is needed because nothing behavioural moves. What has to hold is that every existing test, this file's `ControlsTest` cases included, compiles and passes unchanged. A second formatter run should then produce no edits, which shows the layout is stable.